When a WSGI application passes something other than bytes to the write() callable, the TypeError only says "write() takes a bytes object". It should name the type it got, as in "must be bytes, not str", to match how refused body items are reported elsewhere.

Today `write()` in the start_response object first checks that start_response was called, then rejects anything that fails `at_is_bytes` with a fixed TypeError message. The message does not say what was passed. Meanwhile the response builder is gaining a way to format a refused body item with its type name ("response body item must be bytes, not ..."), and the inline emit path uses it for logging. Reusing that same formatter keeps the write() error consistent with what the server logs for iterables. It avoids a second, differently worded message.

The formatter writes into a caller buffer with a NUL after the text and caps its length at cap - 1. So I allocate a small stack array of 160 bytes, matching the size used by the logging helper, and hand it straight to `fail()` with `at_exc_type()`. The check itself stays `at_is_bytes`, so the accepted inputs do not change; only the message does. I need to include the response builder header here. A test should call write() with a str and assert the TypeError text names str. It should also check that the exception type and the earlier "write() before start_response()" check are unchanged.